The names of the veliora.ini settings for the judge's counterexample search, the trivial-question filter and the generator's quality budget are written out in two places: the judge header and the settings header's bounds table. They can drift apart. Each name should be defined once, next to its bounds.

Right now the judge header declares kValorPresupuestoContraejemplo, kValorEvitarTriviales and kValorPresupuestoCalidad. In registro.h, the AjusteNumerico entries for those same settings repeat the raw strings "EVITARTRIVIALES", "PRESUPUESTOCALIDAD" and "PRESUPUESTOCONTRAEJEMPLO" instead of using the constants. If one copy gets renamed, the bounds would apply to a different value name than the one the code reads. The settings header already owns kValorIdioma and kValorIdiomaPreguntas, and kAjusteIdioma refers to kValorIdioma. So I'm moving the three constants there and pointing the adjustment entries at them. That matches the existing pattern, and I keep the judge header free of registry details. The judge comment shrinks to a short note on PRESUPUESTOCONTRAEJEMPLO, since the judge options read that setting (0 turns the search off), and it refers readers to registro.h for the key and its bounds.

Other code that uses these constants through the judge header probably still needs a look. It may need to include the settings header instead. The bounds and defaults themselves stay as they are: 0–1 default 1, 0–1000 default 150, 0–2000 default 300. A test should pin that each AjusteNumerico's name equals its matching constant and that the bounds are unchanged.